Korvel reads the bank material of the SK table and the washload class count without asking whether the values make physical sense. A bank density or critical shear of 0, a porosity of 1, a negative shear ratio or cohesion, a friction angle of 90 degrees, or more washload classes than the SD table has size classes should each stop the run at set-up. The refusal should name the SK record, the field and the value, or give the class counts, so that a bad input is caught before the simulation rather than turning up in its results.

The set-up checks already refuse some sediment-table values and print the record, field and value, and the existing test for them runs the program on a written project and compares the last line of the output. As far as I can tell, the bank columns of the SK table and the KVL_SED_WASHLOAD_CLASSES key do not go through a check of what they mean. Values that are out of range would then reach the bank-erosion and washload code, where a zero density or critical shear probably ends up as a divisor, and a porosity of 1 leaves no solid in the bank. This still needs a look in the set-up code.

Each SK record holds the left bank at positions 1 to 6 and the right bank at 7 to 12, in the order density, critical shear, porosity, shear ratio, cohesion and friction angle. The bounds follow what each quantity is. Density and critical shear must be above 0. Porosity must lie from 0 up to, but not including, 1. The shear ratio and the cohesion must not be negative. The friction angle must lie from 0 up to, but not including, 90 degrees. Messages follow the existing form, "SK record     1: sk_ldens 0 is not above 0", under the db_w_kvl_in prefix. I check the bank values only when banks are on, because with banks off the bank material plays no part, and refusing it would break projects that carry a placeholder SK table. A bank with both cohesion and friction at 0 is allowed, because each bound on its own permits it. I do not add a rule that the two together must be non-zero.

The washload count is checked against the number of size classes in the SD table. More classes than that is refused, with both counts in the message. A count equal to it is allowed, which makes every class washload. The check needs to run only when sediment is on.

The new test reuses the Case table of the existing sediment test. It sets one bank value at each bound, alternating between the left and right sides, so that both column ranges are covered. It also pins down that the cases meant to pass do pass: no cohesion or friction, banks off, and washload classes equal to the size classes. A refusal must end with status 1, must have the exact message as the final line, and must leave no kvl_ok.txt behind. A run that passes must end with status 0 and must write that marker.